When one of the Max/MSP OSC companion windows (help, status, snapshot) is closed by an OSC close or open-or-close message, or is destroyed, it does not go through the same steps as pressing its close button. A window in full screen can be taken off the desktop without leaving full screen first, and the desktop refuses that. Every way of closing should do the same thing: leave full screen, hide the window and take it off the desktop.

Today this file has its own closeWindow helper, which hides the window and removes it from the desktop. processWindowCommand uses it for the close address and for the closing half of open-or-close. The three window destructors do even less: after panel.reset() they only call removeFromDesktop(). The close button does more. It leaves full screen before taking the window off the desktop, because the desktop refuses a window that leaves it, or dies, while in full screen. That step is private to DocumentWindow, so this file cannot reproduce it, and the close paths have drifted apart.

DocumentWindow is getting a public Close() that leaves full screen, hides the window and takes it off the desktop, and closeButtonPressed() will use it too. So I drop closeWindow, call window.Close() in both OSC branches, and call Close() in the three destructors. Making leaveFullScreen public and copying the sequence here would leave the same drift in place. Hiding through setVisible(false) also matters for the placement tracking: visibilityChanged records the bounds when the window is hidden and holds no placement yet, so the next open can put it back where it was. The destructors previously skipped the hide altogether.

Some edge cases still need a look. Close() in a destructor runs setVisible(false), which fires visibilityChanged while the derived window is being torn down. That should be harmless after panel.reset(), but I want to confirm it. Without a display, or for a window that was never on the desktop, leaveFullScreen and removeFromDesktop should do nothing, and I need to check that. A test should send /…/close and the open-or-close address to an open window and check that it is hidden and off the desktop, including from full screen where a display is available.